SetMenuDefaultItem with a command id (byPos false) picks the wrong item. It ignores popup items and, when several items in the menu share the id, takes the last one. It should follow the system's lookup: search only the menu's own level, popup items included, and take the first item with that id.

Today the by-command branch walks all of m->Items, skips any item with a SubMenu, and keeps overwriting target on each match. The last item with the id therefore wins, and a popup item can never become the default by id. The by-position branch and the MFS_DEFAULT marking are fine. Only the search is wrong. The other by-command calls probably descend into sub-menus, and reusing their lookup is tempting. The default item is a property of one menu level, though, so I keep the search flat. I replace the loop with a std::find_if over the menu's own Items. It matches on Id alone and stops at the first hit.

A popup item's Id is the sub-menu's handle unless one was set, so it can legitimately match. I leave a comment saying so. I add assertions to the existing window-menus test. An id that exists only inside a sub-menu (4) must return false. Id 5 must make the popup at position 0 the default, not the later command "five". Id 9 must report position 3 by position and 9 by command.